The camp and the playing screen each set up and drop the same three hanging signs (menu button, level board, score board). Each screen has its own copies of positions and drop speeds, and each drives three separate slides. The signs should behave identically in both places from one shared definition, so they cannot drift apart.

Right now Camp keeps three SlidingUI members, menuDrop, levelDrop and scoreDrop. It calls SetUpHangingDrop and StartHangingDrop for each, with kMenuX 212, kLevelBoardX 384 and kScoreBoardX 518, and initial speeds of -1.5, 0 and -1. It ticks them one by one in TickSlides. Playing repeats the same constants and calls, split between layOutPanels and dropPanels. The free helpers live beside SlidingUI together with kHangingRestY and kHangingGravity, but they only move the duplication around. I'd rather have one widget that owns the three slides and their layout, with SetUp(menu, level, score), Drop() and Tick(). Then both screens just hold one member. Playing still needs a member change in its header, which I should check.

The helpers and their constants move into the new widget, so nothing else should still call them. I need to grep for that. Setup and drop stay separate calls because Playing lays out before it drops. Drop must reset each sign to its start above the screen, as StartHangingDrop did, so a second drop replays cleanly. Camp also draws and hit-tests menuDrop and the others elsewhere, probably, and those uses need updating. A test should check the x positions and the −20 rest y. It should also check that a repeated Drop restarts from above the screen.